The file-backed capture device now has two behaviours with no test. The first is that its status should read like a real card's. The timestamp should come from the monotonic clock, and the reported delay should be the input captured but not yet read, so a reader can work out when each frame it reads was captured. The second is that a test can make the device hold an application's reading thread inside it, as a stalled plugin would, while the device's clock keeps running.

I want both pinned down for every parameterised access mode. A held reader should overrun exactly as a card does when it is held longer than its buffer lasts. When held for less time, it should carry on with the frames that follow.

The capture tests already check that a reader arriving later than the buffer lasts makes the device overrun and record it in the log, including the "came N ms late" sentence. The device side is changing in two ways. First, its status now reports monotonic timestamps and a card-like delay. Second, there is a test-only way to hold the thread that next asks a capturing device for input, for a given time or until released, and the log gains hold, release and close lines. Nothing here exercises either behaviour, so I am adding two parameterised tests next to the overrun one.

For the status test I open with a large buffer (16 × 8192 frames, 8192 period), start, read one period, and sleep a twentieth of a second of frames so some input is waiting. I take the monotonic time just before and just after snd_pcm_status and require the htstamp to fall between the two. I also require the delay to equal avail, because for capture the delay should be exactly the unread input. To tie the delay to real capture times, I read one more frame. That frame is the oldest one not yet read. Its capture time is the log's openNs plus its input frame number divided by kRate. The status time minus that capture time should match delay/kRate to within one frame period.

The hold test has to keep reading on another thread, because the hold captures whichever thread asks next. The main thread must stay free to observe and to release. So I run a reader loop that counts reads atomically and stores each block in order. When a read comes back empty, meaning an overrun, the loop prepares and restarts the device the way PortAudio does, and pushes an empty block as a marker. That is why the test needs the atomic header. I wait for three reads before holding, so the hold lands on a device that really is capturing. holdCapture must return true.

Three cases cover the boundaries. A 0.2 s hold on the three-second buffer must not overrun. A 0.6 s hold on kBuffer, which is about 0.19 s, must overrun. A hold until released must also overrun. In that last case I check that the read count does not move during half a second of sleep, and that releaseCapture reports exactly one held reader. After every case I wait for three more reads, stop the thread, and close the device. I then expect one hold, one release and one close in the log, and an overrun present exactly when the case says so.

Continuity is the key property. Every block must follow on from the one before it, except where an empty marker sits on either side. I find the last frame of a block from its second-to-last sample, which is the left sample of the last interleaved stereo frame. The next block must then follow from the frame after that one. I count breaks and expect zero.

Every case reuses the same log, because the log gathers every opening. So I delete it after each case. Otherwise the counts and overruns from one case would carry into the next. Open's fatal failures are wrapped so that a broken setup stops the loop cleanly. SCOPED_TRACE names the case in any failure message.